When a call fails while converting its arguments, the exception says what was wrong, but not where. With hundreds of line items passed in, a bad value in one field of one item gives no hint of which item it was. Lines that the native code rejects later, in tabulation or arithmetic, have the same gap. The exceptions should carry a note, on Pythons that support exception notes, that gives the path to the failure. For example: "while reading lines[3] (id 7), field 'amount'". Successful calls must not get slower.

Today `read_record` walks a record's fields with `RecordInfo<R>::visit`. On a bad field it calls `wrap_field_error` with the record name and key, then returns false. `read_list` pulls items from an iterator and returns false as soon as one item fails, or when the iterator itself raised (`PyErr_Occurred()` after the loop). The error passes up as a plain false, so nothing records which list position or which outer field led to it. `argument` only adds the argument name through `wrap_argument_error`.

I could thread a path parameter through every reader, but that changes every signature and costs something on each read. Instead I keep a thread-local vector of steps, `t_failure_path`. A reader pushes a step only when it is already returning false, so the path builds from the inside out while the failure unwinds, and the success path never touches it. A record step holds the interned key of the failing field, which is `keys[i - 1]`, since `i` has just been incremented for that field. A list step holds the position `out.size()`. For a `LineItem`, the id is read first, so when the failing field is not the first one (`i > 1`) I also record `r.id`. That lets the note name the item by id as well as by index. When the id field itself is the bad one, no id is shown.

Formatting happens once, at the top, in `take_failure_note`. `argument` records `failure_path_depth()` before reading. On failure it takes only the steps above that depth, outermost first. Positions become `[n]` and outer keys become `['key']`. The innermost key becomes ", field 'key'", preceded by " (id N)" when the id is known. The path is then cut back to the saved depth, so one failed call never leaks steps into the next. Building one note at the end avoids stacking a note per level. `add_note` does nothing below 3.11. If attaching the note fails, it clears that secondary error and keeps the original one.

An iterator that raises partway through is reported at the position it was about to produce, which is the count read so far. In a nested failure the id only appears on the innermost record step, and only for `LineItem`. Keys are interned ASCII, so `PyUnicode_AsUTF8` on them is expected to succeed. Alongside this, `guarded` and a new `raise_error` take the name of the lines list, so tabulation errors and arithmetic aborts get a place note. The divide call passes an empty name.

Tests on 3.11 and later should check `__notes__` in several cases. A bad field in the fourth line gives "while reading lines[3] (id …), field '…'". A bad id gives no "(id". A generator that raises partway gives its position. A bad quantization gives no note, since no steps are recorded. Two failing calls in a row get independent notes, and a successful call after a failure is unaffected. On older Pythons the exception type and message should stay the same as today.